The recorder simulator is meant to stand in for the recorders this edition supports. Its download tests still lean on Vostrel and Tarnel models (the orvi, Tarnel Rx and Tx, the Vostrel CTD and QV) and on older short-image Tessel variants. The simulator should only be buildable as a type it actually knows. The plan and memory-size tests should then describe only supported recorders. Each family of download plan needs to stay covered by a supported model, so that narrowing the simulator does not quietly drop coverage of bank starts, counting from 0 and large memory.

The PlanCases table pins, for each recorder type and firmware, where a given packet starts in memory, how long it is, the sequence number it carries, whether it opens a bank, and whether the firmware counts from 0. Today several rows use VostrelOrviNr, TarnelRxNr and TarnelTxNr. The "whole pages" group also has a VostrelCTDnr row. Another group covers the older short images of TesselCTDNr, VostrelQVnr, TesselMagneticNr and TesselGeoMagNr. The memory-size test expects a VostrelCTDnr capacity of 33554432. A separate test has an old orvi streaming its memory straight after the echo. The companion tests now expect TRecorderSim to throw std::invalid_argument for types outside Edition3AllowedTypes. Every one of these rows would then fail at construction, so they have to go.

Deleting the rows would be the easy way out, but it would lose the plan families they stood for, and that coverage is the point of the table. So for each dropped behaviour I look for a supported model that shows the same thing. The Tarnel Rx stood for newer firmware counting from 0, with a bank that starts again at 0. TesselHulmaRFNr at firmware 7 does this. Its first packet is 192 bytes with sequence 1, and its bank sits at packet 128, where the count restarts at 0 and the bank flag is set. The rows at 1, 127, 128 and 129 pin the bank edge from both sides, as the zerva rows just above do for the older firmware. The orvi's 46-byte first sequence has no supported match, and that oddity simply leaves.

For 64 KB banks I add TesselZervaNr at firmware 14. Packet 1 is 192 bytes at offset 0, and packet 256 is a 255-byte bank start at offset 65216 with sequence 0. The heart-rate family lost its TarnelTxNr row at 257. TesselSarvoHRTnr now carries both cases. At firmware 1 the bank starts at 129 and the count goes on at 128. At firmware 2 it starts at 257 and restarts at 0. This matches the comment about large memory versus none. Whole pages keep only the flash sarvo, so I trim the comment that spoke of the Vostrel CTD numbering from 0.

In the memory-size test, the Vostrel CTD capacity is replaced by checks that firmware picks the memory size within one type. TesselHeartNr gives 65535 at firmware 10 and 131070 at firmware 11. TesselHulmaRFNr at firmware 200 must still give 65215. That pins the edge case that a type with no large memory at all never grows, however high its firmware. I attach a message to that assertion so a failure explains itself.

The orvi streaming test goes entirely. It exercised a command path that exists only for that type, and no supported model echoes and streams the same way. The companion download test drops its matching orvi test as well. I include core/model/logger_type.h directly, since the test now names the type constants and should not rely on them arriving through the simulator header.

What the tests should pin down: each remaining plan family has at least one supported type, with the exact offsets, lengths and sequence numbers at the first packet and on both sides of each bank start. Memory capacity must follow firmware where large memory exists and stay fixed where it doesn't. I should still check that the end-to-end family list elsewhere uses the same replacement models, so the two layers describe the same plans.